The search dialog tests change process-wide environment variables in their fixture: QBX_ROOT, QBX_REGISTRY, QBX_DEBUG_LOG, TMPDIR and LANG, and they clear LC_ALL, LC_MESSAGES, QBX_MOUNTINFO and QBX_SYSFS. Teardown then only unsets a fixed list, so LANG, LC_ALL and LC_MESSAGES are never put back, and any value the runner started with is lost instead of restored. Later tests in the same binary then inherit this fixture's environment. Every variable the fixture touches should be returned to exactly its earlier state, set or unset, once each test finishes. The same should hold across the other test suites that set these variables.

Today SetUp calls setenv for the QBX paths, TMPDIR and LANG, and calls unsetenv for LC_ALL, LC_MESSAGES, QBX_MOUNTINFO and QBX_SYSFS. TearDown resets the UI testing state and the working directory, then unsets QBX_ROOT, QBX_REGISTRY, QBX_DEBUG_LOG, TMPDIR, QBX_MOUNTINFO and QBX_SYSFS. That is not restoration. A TMPDIR or QBX_ROOT the runner set is wiped. LANG stays "C". The locale variables the fixture cleared stay cleared. So whatever runs next sees a different environment from the one it started with, and the result depends on test order.

The fix is to record each variable's prior value when the fixture touches it and to put that value back when the fixture ends. The testkit scoped environment helper already does this per variable and accepts std::nullopt to mean "unset for now". I keep the helpers in a std::list member, env_, because a list never moves its elements and a guard should not be copied or moved once it has saved the original. The unset group collapses into one loop. TearDown no longer needs its unsetenv line, because destruction handles it.

Order matters. env_ is declared after dir_, so it is destroyed before the temp directory goes. The guards also run after TearDown has already reset the working directory. A test body may set one of these variables again itself; the comment in SetUp notes that everything still returns to its state before the fixture at the end. If two guards in the list name the same variable, the list destroys them front to back, so the oldest value is restored first and then overwritten by the newer one. The suite-level fixtures in the other files need a heap-allocated list that is deleted in TearDownTestSuite before dir_. That ordering is what the "put back before dir_ goes" comment records.

A test should pin down three things. It should set a sentinel TMPDIR and LANG before a SearchTest runs and check they come back unchanged. It should check that a variable which was unset beforehand, such as LC_ALL, is unset again afterwards. It should also check that one that was set, such as QBX_SYSFS, comes back with its value.